Collapse passes are mishandled in two ways. A pass of no width with many turns back, such as a spine with a row of short legs, is left uncut because it turns back more than a fixed number of times. Entry choice looks only at the turns, even though a detour lane can join the lane partway along an element, and that join may be a better place to enter. I want every turn, plus any extra vertices the caller names, offered as an entry, ranked by how much cutting it saves, best first. Passes along arcs must still be recognised as run over.

Today the pass cut gives up on loops that turn back often. A constant, kMostTurns at 8, treats such a loop as a lane round close teeth rather than a pass along a centre line, leaves its cut unchanged and skips the search. A second cap, kMostCutTurns, bounds the same search on a lane with its detours put in. The result is that a genuine pass with many short side legs gets no shortening at all. The entry search also considers only the turns of the loop. The caller, which works on F with its detour lanes put in, also knows where a detour joins F inside an element, and it has no way to have those points weighed.

I plan to drop the turn caps and let collapse_pass_turns take a list of extra vertices to try besides the turns. It will return the entries ranked by how much they save, best first. Keeping a cap and simply raising it would still draw the line at some arbitrary count. The caller, through pass_entries and detour_joints, already gathers join points where the parameter on F lies more than kJointParam from either end, and it needs a single ranked list to pick from. Removing the cap makes the cost of the search matter more, so piece_measure should give each arc a tight box. At present it covers the whole circle, so the box test rejects almost nothing. The new box takes the ends of the arc and only those axis-extreme points of the circle that the sweep passes through. An arc of no sweep is read as the whole circle. The box is then grown by kCircleRounding times the radius, because it is only a quick test before the distance is measured.

A tighter box carries a risk. If an extreme point is missed, the box falsely excludes part of an arc, and a back run along the arc stops being seen as running over the out run. To guard against that, I add two rows to the existing cut table: a half circle of radius 5 about (5, 0), out and back below the centre line and then the same above it. Each should be cut from (10, 0) with a length of 5π. The two directions test both ways round the sweep and both extreme points, (5, -5) and (5, 5).

The new entry test needs rows that separate ranking from mere membership. In the pass (0,0), (2,0), (5,0), (0,0) with vertex 1 named, entering at either end cuts the spine once and saves 5, while entering at (2, 0) saves only 3. The expected order is therefore 0, 2, 1. With nothing named, only 0 and 2 should come back. A square has no turn, so even with a vertex named the list must be empty, because a vertex that saves nothing is not an entry. The comb has nine legs of height 1 on a spine of 10, giving eleven turns. That is past the old cap, and I expect entry 0 first.

The test checks only the leading entries, since ties and later entries may come in an order I do not want to fix. It asserts that at least as many entries come back as expected, and that the list is empty when none are expected.

Other code has to follow. The callers of collapse_pass_turns need the new arguments. has_collapse_detours lets the chain code know when it is worth building F with detours. cut_from_entry lays out F from a chosen element and parameter, reverses it for side -1 and puts the detours in. I still need to check that every caller of the old signature is updated and that the limits passed, kDetourPassLimits in the test, match what the engine uses.